The explorer window tests find the request number to pass as --delay-from by their own rules: they count only a few message kinds, and only on the first session they see. The test server counts every message except an attention. When the two disagree, the delay lands on the wrong request, and the cancel test stops testing what it claims to. The count should follow the server's rule. The test should also read its connection fields from the fixture host the same way the sweep tests do, and its test class should follow the same naming as the other explorer tests.

Today aggregateRequestNumber walks the logged requests and counts only PRELOGIN, LOGIN7, SQL_BATCH and RPC. It also remembers the spid of the first one it counts and skips entries from any other spid. It stops at the first request whose detail contains "DATEDIFF(hour". The server does not count that way for --delay-from: it counts every message but an attention. So any other kind of message before the aggregate query pushes the server's number ahead of ours. The cancelled run would then delay a different request, or none at all, and cancelEndsDelayedQuery would pass or fail for the wrong reason.

I'll make the helper use the server's rule instead of keeping a list of kinds that has to grow with the protocol. I skip ATTENTION because the server does not count it. I also skip DROP, which is probably an entry for a dropped connection rather than a message the server numbers, though I should confirm that in the request log code. I'm dropping the spid check. The window does this work over one connection, so on this path the first-spid filter only hid entries that the server counts. If the explorer ever opens a second connection before the aggregate query, this count would be wrong again. That is an assumption I'm now making openly, so a comment above the function will say the number is for the first report's aggregate query on the one connection, counted as the server counts it.

The fixture's connection fields now come from a free helper in testrun/HostFields.h instead of ConnectionFields::read, matching the sweep tests, which make the same switch. I still need to check every other caller of the old static before it goes away. I'm also renaming TestExplorerWindow to tst_ExplorerWindow, together with its slot definitions and the QTEST_MAIN line. That matches tst_ExplorerOptions and tst_ExplorerModels, and the included moc file name stays the same.

The main check is that cancelEndsDelayedQuery still ends with a status that starts with "Cancelled.". That only shows the delay really hit the aggregate query if the computed number matches what the server counts. I'll make sure the helper still returns a number when the DATEDIFF query appears in the log. resultEqualsSweepCsv and failureShownAndRecovered must still pass with the new way of reading the connection fields.